When another program holds the DNS store locked, a test client that has been asked to stop can stay stuck waiting for that lock. A stopped test should stop promptly. A locked store should not be able to keep it hanging.

Today ZExpressTcpClientThread::Startup builds its DnsCache from a store path alone: FDnsStorePath, or Registry::DefaultPath when that is empty. Nothing ties the cache's waits to the thread's lifetime. If another process holds the store, the lookup can block no matter whether StopRequested() has already turned true. The history code has the same trouble, and it is being given a give-up callback that checks StopRequested. I want the DNS cache to follow the same pattern. DnsCache takes an optional std::function<bool()> and passes it through Registry::SetGiveUp to the store's database. The registry variant without a store gets a no-op. The argument defaults to empty, so other callers keep compiling unchanged.

Here I only pass a lambda that captures this and returns StopRequested(). The thread outlives FDnsCache, so capturing this should be fine, though I want to confirm teardown order. No deadline is needed, because the thread already has its own stop path. A test should hold the store lock from outside, request a stop, and check that the lookup returns promptly instead of hanging.